The helper that runs a test child on the virtual display always gives up after a minute and a half and kills the child. The demo road test needs several minutes, so it keeps its own copy of the fork, exec and wait logic. I want one helper whose time limit the caller can choose, with existing callers keeping their current behaviour.

Today RunChildOnDisplay forks, sets up the display environment and the XTEST script, execs the child test, and then calls WaitWithGuard. That function polls waitpid every 10 ms and stops when waited reaches 90000, which is a fixed 90 seconds. The demo road test needs minutes, so it carries RunRoadOnDisplay, which is almost a line-for-line copy of the child setup with a wait loop counted in minutes. I will give WaitWithGuard and RunChildOnDisplay a seconds parameter. The limit becomes seconds * 1000 ms, still polled every 10 ms.

In the header, seconds defaults to 90, so existing callers keep the same limit and do not need to change. The header comment should also speak of the given seconds rather than "a minute and a half". After that the road test can drop its copy and call RunChildOnDisplay with kChildTest and 8 * 60. It then waits in 10 ms steps where the copy used 20 ms, which is harmless. The timeout path still kills the child and returns -1. A short-running child test should keep passing unchanged, and a run of the road test should confirm the longer limit works.